In the search results list, a selected "Processing file :" line keeps its path in the blue file colour on top of the system highlight. On many themes blue on the highlight colour is nearly impossible to read, so the lines the user has just picked are the hardest to see. Selected lines should draw the path in the selection's own text colour, and the selection background should be darkened or lightened just enough for that text to read well. Unselected lines must stay unchanged: blue paths, red found text and no highlight.

The drawing test currently selects row 0 (a file line) and row 1 (a hit line), renders the list, and then checks rows 0 and 4 in the same loop. Both rows must contain more than 20 blue pixels, the first starting within a few pixels of where "Processing file : " ends, and neither may contain red. It also checks that row 0 has more than 100 pixels exactly equal to wxSYS_COLOUR_HIGHLIGHT, and row 4 none. So the test demands that a selected path stays blue on the raw system highlight. That is the behaviour the user finds unreadable. The simulated click test says the same thing outright: with all three rows selected it expects more than 20 blue pixels, under a comment saying paths "stay blue on the highlight".

Coloured text on a selected row has two problems. The foreground ignores the colour the system chose for selected text. The background is the stock highlight, which may not contrast well even with wxSYS_COLOUR_HIGHLIGHTTEXT. I don't want to pick a special "selected blue". That is guesswork per theme. Using the selection's text colour is what native lists do and is theme-agnostic. For the background, I'll run the highlight through BackgroundFor from controls/readablecolour.h, with the highlight text colour as the text. As its use here suggests, it returns the highlight made dark or light enough for that text. The renderer has to do the same, so the list-box drawing code needs changing too. The selected state should draw the path in highlight text and fill with the adjusted background. That part still needs doing in the drawing code.

In the drawing test, the expected highlight becomes BackgroundFor(ToRgb(highlightText), ToRgb(highlight)), compared as a CRgb. The lambda compares exact RGB, so the renderer must use the very same computation and no approximation. I'll add an isHighlightText predicate. The loop over rows 0 and 4 goes away. Row 4 (unselected) keeps the old checks: blue path placed right after the label, and no red. Row 0 gets new ones: zero blue pixels anywhere, and more than 20 highlight-text pixels from labelEnd + 3 to the right edge. Starting there keeps the check on the path itself rather than the label. The existing highlight-count checks on rows 0 and 4 stay, now against the adjusted colour.

I'll stop selecting row 1 here. The test is about file-path colouring on a selected line, and row 0 alone pins that down. A selected hit line would also switch its found text to the selection colour and muddy the later checks of found-text colour. The test name changes to say that selected lines take the selection's own colour and no longer keep the others.

In the simulated click test, the blue count across the three selected rows must now be exactly 0, and the comment says paths take the selection's text colour. The focus rectangle is still drawn in the highlight text colour, so the IsWhite dots check stays as it is. I'll wrap the `if (hasFocus)` body in braces. A bare EXPECT macro under an if can trigger dangling-else warnings, and braces keep it clear.

Edge cases worth keeping in mind: themes where the highlight text is dark, where BackgroundFor has to lighten instead of darken. Themes where the highlight already reads fine should presumably come back unchanged, and the exact-match comparison covers that either way. The screenshot saved as results_colours.png will now show the new look for review.